The restore and diff commands each open with the same few lines. They check for exactly one FILE argument, load the whole backup file, stop with an error before any drive session starts if the file has a bad value, then run their work in a session that is finished at the end. Keeping two copies of this lets them drift, for example in the rule that nothing goes to the drive for a bad file. Both commands should share one path for this, and their behaviour and messages should stay exactly as they are.

Today RunRestore builds an Output, sends "takes one FILE" through UsageError when the argument count is not one, and calls LoadBackup on the single argument. If loading fails it returns output.fail with kExitFailure and the error text. Only after that does it create a DriveSession and return session.finish of the Restore result. RunDiff repeats these steps and calls Compare at the end. The only difference is the body. Restore also needs invocation and context, while Compare takes only session, output and contents.

I'll put one templated helper, RunOnBackupFile, in the shared header that already holds WholeNumber. It takes a callable body(session, output, contents). That header will need backupfile.h and session.h. I prefer a template to a std::function because Compare can be passed as is and Restore can use a capturing lambda, with no type erasure. I also prefer it to a helper that only loads the file, because the order of steps is the part that matters: the file is validated and loaded before the DriveSession exists, and the session is drained by finish on the normal return path. Keeping all of that in one function means neither command can reorder it. The comment that says nothing is written for a bad value moves into the helper's comment. While I'm in these files I'll reflow a few long declarations and calls to fit the line length. That is formatting only.

Tests should pin down the following for both commands. Zero arguments or two arguments give the usage error. A file with one bad value fails with the LoadBackup message, and no drive session is opened, so nothing is sent. A valid file gives the same output as before. For restore that includes the undo-file notice on stderr and the undo_file and written fields.